The program-settings sources in the catalogue data module are only partly described. The navigation-settings source exposes just its ID and NAME, so the grid conditions, query text and field properties it carries are out of reach. The archive and database-definition lists have no field declarations or captions at all. Every column these sources select should be declared, with readable Russian captions, so that grids, reports and code can rely on a complete, consistent field list.

Right now `createProgram` declares `dSet_nav` with only "ID" and "NAME", captioning NAME as "Источник". `ds_ArxivBD` and `dsDefineBD` are created by `make` but never passed to `declare`. Everything else in the data module follows the pattern of make, then declare, and the report tests treat the declared field definitions as the list of what a source exposes: a field marked invisible turns up as a missing tag. So it is likely that undeclared columns are hidden or shown without captions. For `dSet_nav`, I'd expect its query to also carry NASTR_GRID, QUERY and GR, but I still need to check that those columns really come back from the select before I declare them.

The fix is to declare the full column lists. For `dSet_nav` that means ID, NAME, NASTR_GRID, QUERY and GR, captioned "Условия", "Запрос" and "Свойства полей". For `ds_ArxivBD` it is ID, GOD and PATH, matching its select. For `dsDefineBD` it is all eight selected columns. ID and NAIM keep no caption there, since I have no better title for NAIM than its name. I'm not changing the sources' SQL or their read-only flags. A test should open each source and check that every declared field exists, and that the captions match. It should also check that a template or grid can reach `dSet_nav`'s QUERY and GR.